In the Maker window's slide list, a slide's caption can't be typed straight into the list. Someone arranging photos wants to press F2 on the focused slide, or double-click its caption cell, type a caption (including non-ASCII text such as accented letters) and press Enter to keep it. The list should then show that caption in its own column, next to the notes.

Today the slide list has three columns: name, size and notes, with kColumnNotes at 2. The caption has no column of its own. In ListKey, F2 does nothing for the slides list. In Notify, a double-click is only handled for the tracks list, where it plays. To edit captions in place I need a caption column between size and notes. So kColumnCaption becomes 2 and kColumnNotes moves to 3. Anything that fills or reads the list by column index then needs a look, including the existing e2e check of row 2's notes. In ListKey, F2 on the slides list asks LVM_GETNEXTITEM for the focused row and opens EditCaption on it, guarding against -1 when nothing has focus. In Notify, a double-click on the slides list uses CellAt on ptAction and opens the edit only when the hit is in the caption column. That way a double-click on the name or notes doesn't start an edit.

The end-to-end test in TheWindowWithTwelvePhotos should focus and select row 1 and post F2. It then waits for an Edit child of the list to appear, and sets wide text with é through WM_SETTEXT. After posting Enter, it waits until posted messages are handled and checks that the caption cell reads back as UTF-8. That pins down the keyboard path, commit-on-Enter and the wide-to-UTF-8 round trip.